When a message box wraps its text, a path in it can be split across two lines, for example "/dev/" on one line and "i2c-1" on the next. That makes device names and file locations hard to read and easy to misread. Each path should stay whole on one line. Line wrapping in the message should otherwise stay as it is.

AfxMessageBox builds a QMessageBox, calls the observer if one is set, and runs the box. Qt's label wraps words using Unicode line-break rules, which allow a break after a slash. A long message can therefore break a path such as /home/operator/... or /dev/i2c-1 at any slash. I don't want to turn off wrapping or make the label rich text, because that would change how every message looks. Inserting U+2060, the word joiner, after each slash that is followed by a non-space character forbids a break there and shows nothing. A slash at the end of the text, or one followed by a space, is left as it is, so ordinary prose still wraps there.

I apply this to the label the box names qt_msgbox_label, after the observer has run, and only when that label exists. A helper declared in controls.h lets tests check the string transform on its own. The test should lay out the shown label text with a QTextLayout at the label's width. It should drop the joiners from each line and assert that every path appears whole on a single line.